When the daemon sends a fast burst of site changes, each event reaches the window's page as a separate message across the web channel. A few hundred changes in a row flood the page and the main thread with one crossing per event. The page should get these events grouped, without losing any and in their original order. A call's answer must also never reach the page before events that happened ahead of it.

Right now PageBridge connects AppWindow::page_event straight to its event_pushed signal. Every event therefore becomes its own web-channel message carrying the event name and payload JSON. Answers to invoke are posted to the main thread and emitted as answered on their own, with no ordering against events. Under a burst, like the demo daemon's new varlo_demo_site_burst that pushes hundreds of site changes, that means hundreds of channel round trips. The page also has to parse each one separately.

I'll collect events in a core::bridge::PageEventBatch and replace event_pushed with events_pushed, which carries a JSON array of [event, payload] pairs. push_event adds to the batch. Only the first event of a new batch queues send_events through a queued invokeMethod, so everything the main thread has already lined up lands in the same batch. I also want flow control, so a new batch leaves only after the page says it has handed out the last one. The page reports that through a new events_taken slot, which it also calls when its document first connects. I'm not using a timer to coalesce events, because that would add latency and a tuning knob. The page's own pace is the natural limit.

The edge case is ordering. An answer could overtake events still waiting in the batch. So before emitting answered, I flush with send_now, which should send regardless of whether the page has taken the last batch. page_bridge.js has to change to call events_taken and unpack the arrays. A test should confirm that a burst arrives complete and in order, for example by checking that the requests count goes up by exactly one per event.